The program now keeps three more tables: template phrases, mail settings and a mail send history. Server snapshots and loads do not carry them, so a backup and restore loses that data. They should travel with every other table. But a server not yet brought up to date, or a backup file from an earlier version, will not have these tables. Taking a snapshot from such a server, or loading such a file into the server, must still work. An older backup must also still be recognised as a valid program database.

Today `quotedTables()` joins every name in `funcProgramTables()`, and both snapshot paths work from that full list. `subWriteServerSnapshot` locks all of those tables in ACCESS SHARE mode inside a read-only repeatable-read transaction. It checks that マスタ曜日 has rows, then for each table clears the file's copy and streams the server's rows through a cursor. `subLoadServerSnapshot` truncates every listed table on the server, copies each table from the file, and runs ANALYZE over the same list before committing.

The list stops at マスタ評価項目, so the three new tables never reach a snapshot. Appending them to the list is needed, but on its own it breaks older data. LOCK TABLE, TRUNCATE and ANALYZE name every table in one statement, so one missing relation fails the whole statement. On PostgreSQL that also aborts the surrounding transaction, so catching the error table by table is not an option. `funcIsProgramDatabase` also uses the full list as its required set, and it would start rejecting every older backup file.

So I keep the three names at the end of `funcProgramTables()`, which keeps the copy order, and add a second list of the tables earlier data may lack. A `heldTables(db)` filter keeps every core table unconditionally. It keeps a later table only when `db.columnsOf(table)` is non-empty, which I take to mean the table exists. Probing only the later tables matters: a database missing a core table should still fail loudly rather than be copied partially. I considered creating the missing tables during the snapshot instead. The write side runs in a read-only transaction, though, and the header describes these tables as added when the data is opened, so creation belongs there and not here. `quotedTables` then takes the list it should quote.

For the write, the server's held tables drive the lock, the per-table file DELETE and the copy. An out-of-date server therefore yields a file whose later tables are simply empty. That assumes the new file has all tables, which it probably does if it is created by the program; worth a look. For the load, the server's held tables drive TRUNCATE and ANALYZE, while the file's held tables drive the copy. An older backup loaded into a current server leaves the mail tables truncated and empty, which fits a school being replaced. The reverse case is a file with the tables loaded into a server without them. The copy would then reach `tableShape` and the insert for a table the server lacks. Whether opening the server always adds them first still needs a look.

Alongside this, the header declares the new list, with a note that those tables may be absent. `funcIsProgramDatabase` drops them from its required set. The comment about batching rows belongs above `writeBatch`, so I move it there.

Tests should cover four cases. First, a snapshot from a server lacking the three tables should succeed, and the file should have them empty. Second, loading an older file lacking them into a current server should succeed and leave them empty. Third, a current round trip should preserve template, mail-setting and history rows. Fourth, `funcIsProgramDatabase` should accept an older file while still rejecting one missing a core table.